Today the server deciphers a request's whole script and fills in its template before it even looks at the request's first line. A login, or a request carrying an unknown auth token, can therefore fail on a broken template, or spend memory and time growing a huge one. The first line should be read and the token checked first, so such requests cost no more than their body.

`HandleScriptRequest` currently passes the body to `DecodeScriptEnvelope` and hands the result to `TRequestTextReader`. For mode "1", that function deciphers the header, the script, the format field and the replacement field, then runs the formatting. Only after that does the handler read the first line to decide between AUTHENTICATE and a token. The first line is always inside the header, or inside mode "0"'s single cipher text, so the rest of the work can wait. I could check the token first by parsing the header separately in the handler, but that would duplicate the envelope layout. Instead I'll split the function into a `TScriptEnvelope` class. Its constructor checks the peer marker, reads all four length fields and deciphers only the header. `RequestText` then deciphers the script and parameters and fills in the template. `DecodeScriptEnvelope` stays as a thin wrapper over the class for other callers.

Some edge cases carry over. A malformed length field or a missing marker still raises at construction. Any mode other than "0" or "1" yields an empty head. Because `RequestText` moves `FHead` out, it can be called only once. The handler's token-valid path still needs a look, so that it calls `RequestText` there. A test should send a template like "%s %s %67000000s" in an envelope carrying an unknown token, and in one carrying a login. It should expect their normal responses, such as 400 "Invalid auth token", while a valid token fails on the template. Building mode "1" envelopes becomes a shared test helper.